An old system database (version 1 or 2) whose log database is missing, or was set aside because a crash left it unreadable, cannot be migrated today. The start fails with "update_error" because the old schema version is read only from the log database. The system database still records its own version, so the migration should go ahead from that version, with a fresh log database, and keep every row of the system database. The migration test helpers also need a way to check the system database's migrated contents on their own, since such a pair has no old log rows to expect.

Right now `expectMigratedRows` checks both databases in one block. It checks that both report version "3", then the migrated system rows (server settings, device_uuid and the others), then the two fixture rows in `log_table`, then the system schema against `expected_system_schema.sql`, and finally `PRAGMA integrity_check` on each file. That suits a fixture pair that migrates together. It does not suit the case I am about to support: an old system database migrated after its log database is remade empty at the version the system database records. The fixture's log rows never exist there, so any test of that path fails on the `log_table` comparison, even though the system side is exactly what it should be.

I will split the helper instead of adding a flag or copying the system assertions into the new tests. The system half moves into its own function, `expectMigratedSystemRows`: version, rows, device_uuid, schema and system integrity. `expectMigratedRows` calls it first and then adds the log checks: version "3", the two `log_table` rows and the log integrity check. Existing callers get the same assertions as before, in a slightly different order. The new function has to be declared in the header next to the old one with a short comment, because the helper calls it before its definition in this file, and the tests in other files use it too.

The two tests that expected failure have to go: the lone v2 system database giving -1 and `update_error`, and the garbage log database failing with "holds no schema version". In their place, tests should pin down that a v2 system database alone, and one beside a garbage log database, both migrate successfully. The system rows and schema should come out as version 3, and the set-aside log file should probably still be kept. The remade log database should probably also be checked for version "3" and a clean integrity check.